In the material window, "Journal", "Drucken" and its menu entries "Liste", "Bestandsliste" and "Bestellliste" are all disabled. Users cannot open the goods journal from here or print the material, stock or order list. They need both, so those buttons should work. "USt" can stay disabled for now.

Today TfrmMaterial's toolbar builds the "Drucken" popup with three actions, all disabled. It also calls setCommandEnabled(Print, false) and disables m_journalButton. The class comment says the journal and the printed lists are not part of the program yet. The list reports now exist, and other editor windows (BEB, Jumbos, Kassenbuch) are being given printRecord overrides that call printList with a list kind. I'll do the same here. printRecord prints listkind::MaterialListe, and each menu entry calls printList with its own kind.

The journal button should open the goods journal dialog modally on data(). Afterwards it calls showStock, because the journal can change the stock shown. In read-only mode I disable the journal button just like "Bestand", since it could book movements. "USt" stays disabled and the header comment has to say so. A test should check that the print menu actions are enabled and that each one maps to the right list kind.